The arena run's tests do not cover the world teleport in the arena: that a zone's action, passed to a marker, moves the player to the marker facing its way and then lets him fall to the floor. They should.

The headless screenshot check is also weak. It only averages the pixels at the middle of each screenshot. A pillar drawn off-centre, or the wrong thing drawn at the middle in a similar colour, could still pass.

The real game's screenshots should be checked against where each pillar must appear, given the eye, look and lens of the in-process run of the same script.

The arena tests already walk the player through stairs, the platform, the switch and the zones. Nothing covers a world action that moves him. The arena has an "arena_teleport_zone" and an "arena_teleport_target", and I want a test that puts him on the zone. The test checks that "Arena teleport" appears in the log twice, once for the zone's line and once for the marker's. He should end up at the target's horizontal position within a unit, with the mouse yaw at -π/2 so he faces -x. After 30 frames he should still be over the target, since the move replaces his step and no leftover velocity slides him. His feet should be on the floor, within 3 units, and the camera's forward x should be below -0.99, so the view follows the yaw. I reuse the fixture helpers ObjectAt, PutAt, Log, Across and Feet.

The scripted test currently comes in two halves. ArenaScript::Play records the eye and the forward vector at each screenshot frame, and its test checks that the pillar is near the look direction. The separate ArenaScriptedRun launches the real program headless and averages the 9×9 pixels at the screen centre. That centre patch only proves something brownish or pale sits in the middle. It does not show that the real renderer places the pillar where the in-process camera says it should be.

So I merge the two halves into one fixture test. It runs Play first, then the real program, and projects each pillar into the screenshot with GLM. View has to grow an up vector and a vertical field of view. I take the field of view from CurrentFOV times g_Camera.m_fFovFactor times π/4, which is why Options.h is included. I build the projection with glm::lookAtLH, because the engine's view is left-handed. The horizontal angle is the vertical angle times the aspect. That is a guess about how the engine's lens spans the screen, and the test will show whether it holds.

OffCentre now takes a position instead of a name, and PillarAt looks the position up. Both tests share it. OffCentre's own behaviour stays the same.

For the pixel check, I bound each pillar by projecting the 8 corners of a 64×256×64 box from its base. A centre sample alone could hit a seam or some other object, so I also probe a row partway between the wall's top and the pillar's top, where only sky should sit beside the pillar. Along that row, the pillar's span should hold its own mean colour in at least 80% of its columns, with a margin for seams. The 16 columns on each side should hold it in at most 10% of cases, allowing for rounding. The walls behind are the north wall at z = 1536 and the east wall at x = 1536, both 256 high, and I take their tops slightly inside.

Two guards catch a wrong projection or a framing change before the colour check, which could otherwise mislead. One fails if the projected pillar is narrower than 10 pixels. The other fails if the probed row is not more than 4 pixels below the pillar's top, meaning there is no sky beside it.

The middle-colour check stays, but now samples a 5×5 patch at the projected box centre rather than the screen centre. Wood should read r > g > b with blue under half of red. Plaster should have its weakest channel at least 70% of its strongest, and green above 80. I adjust the comment about the wood's weakest channel to "under half" to match.